When a tune file fails to load, the documented failures are only "cannot open", "not a tune" and "damaged tune". A genuine pxtone file of a version the loader does not read, or one too large to load, needs its own failure text so callers can tell those cases apart from garbage or corruption.

The load function's header comment lists three failure texts, each naming the tune by the last part of its path, and says a failed load leaves no tune loaded. It says nothing about which pxtone file codes are accepted. So a real pxtone file with a code of a different date has no documented failure of its own. It probably comes out as "not a tune" or "damaged tune", and both mislead the user. The same is true for a tune that is simply too big. I want two new texts: "unsupported tune version: NAME" and "tune too big: NAME". The comment should also state plainly that the two codes read are 071119 and the older 060930, for projects and tunes alike.

The loader code that emits these texts needs a look and probably changes alongside this. The LoadResult comment elsewhere should list the version text too. Tests should pin down five things: the exact texts, that both dates load as a project and as a tune, that another date fails with the version text, that NAME follows the usual rule including "(no name)", and that no tune remains loaded after either new failure.